Each place that builds an object factory (engine startup, tests, benchmarks, the fuzzer) registers the scene's object kinds by hand, repeating type-name strings like "obj" and "spr". The copies disagree on which kinds they register, and a misspelled name would fail silently. Every place should get the same set of kinds from one source, with each kind's name owned by its class.

Today the factory's template RegisterType takes a caller-supplied string, and the engine keeps its own RegisterObjectKinds in an anonymous namespace. Tests and the benchmark copy parts of that list: one registers only "obj", another only "obj" and "spr", another four kinds. The name belongs to the class but is spelled at every call site. I'll make the template take no argument and read T::typeName. That probably means each of vk_Object, vk_Sprite, vk_Text, vk_Grid and vk_TimerObj needs a typeName member that matches the old strings, which I still need to check. I'm not keeping a string-taking overload, so a call site can't pass a name that differs from the class's own.

The factory module then exposes RegisterSceneKinds, which registers all five kinds. Because it lives there, the includes of Grid, Sprite, Text and TimerObj move out of Engine.cpp. The engine, the benchmark world, the API test and the fuzzer call it. The module test keeps registering only vk_Object. A test should pin that Create returns a non-null object for each of the five names after RegisterSceneKinds, and null for a name that isn't registered.